Bit reversal is written separately in several places. The multi-open code has its own local integer `reverse_bits` helper for coset shifts. The EIP-4844 path has its own routine that turns a bit-reversed blob into coefficients. The FK20 prover repeats that reorder-then-inverse-FFT step inline. Copies like this can drift apart, and that risks subtle disagreement between components about evaluation order. We want one shared definition of integer bit reversal and of "bit-reversed evaluations to coefficients" in the polynomial layer, used everywhere. We also want its behaviour at edge widths (zero bits, full 64 bits, inputs with bits above the width) pinned by tests.

Today `compute_coset_shifts` in the multi-open file calls a file-local `reverse_bits(x, bits)`. That helper builds the result one bit at a time over the low `bits` bits of `k` and drops anything higher. The shift for coset k is the domain generator raised to that reversed index. Separately, `blob_scalar_to_polynomial` in the EIP-4844 code and `FK20Prover::compute_multi_opening_proofs` each call `reverse_bit_order` and then `ifft_scalars` themselves. The EIP-4844 one uses the single-open module's version.

The cause is simple duplication. Each component grew its own copy of an operation that belongs with the domain and FFT code. I'll put a shared header in the polynomial layer (`bit_reverse.hpp`) that provides `reverse_bits` and the array permutation. I'll also add `coefficients_from_bit_reversed(domain, values)` next to the domain's IFFTs. Then the local helper goes away, and `compute_coset_shifts` calls `lumora_polynomial::reverse_bits` with the same `bits`, derived from `countr_zero(num_cosets)`. FK20 switches to the shared coefficient conversion, and the EIP-4844 wrapper is deleted. Any callers of `blob_scalar_to_polynomial` still need a look and must move to the shared function. I could just make every copy include the single-open header instead. But that ties the multi-open and FK20 code to a sibling protocol module for a generic polynomial utility, so the polynomial layer is the right home.

Edge cases matter because the shared version must behave exactly like the loop it replaces. With `bits == 0` the result is 0 whatever x is, and that is the case `num_cosets == 1` hits. Bits above the width must be dropped, not carried over. At 64 bits no shift may overflow into undefined behaviour, so an implementation built on shifting by `64 - bits` needs care at both 0 and 64. While I'm in this file I'll also reflow the `write_transcript` signature to align its parameters under the opening parenthesis. That is formatting only.

The test should pin `reverse_bits` on a table of cases. It should cover x at width 0 (including a nonzero x), width 1, small 3-bit patterns, a value with bit 3 set under width 3, widths 7 and 13, and width 64 with both a full 64-bit pattern and 1 mapping to the top bit. The existing permutation test already checks the array form at 13 bits.